When a ship is opened, its model view does not start with the Pan tool, and the view has no way to show the frames its renderer produces. Opening a model should put the view in Pan mode, with the status bar saying "Pan mode", and the renderer's frames should appear in the view.

Today `CPropertyDoc::LoadModel` calls `CreateRenderer(true)`. After File Open the status bar's fourth pane reads "Selection/Pick Mode". `CView`'s paint handler always clears to white and then calls `OnDraw`, and there is no path for a renderer to push pixels into the window. I will pass 2 to `CreateRenderer`, which probably selects the starting tool. I still need to check its signature and the mode values. I will add `ReceiveFrame` to `CView`. It converts the packed 0xRRGGBB pixels into a `wxImage`. If a frame arrives during `OnDraw`, it draws into that paint's context, so it lands in the buffered paint. Otherwise it draws through a `wxClientDC`.

I will also make the white clear a virtual `OnEraseBkgnd`, so a view that covers its whole window can skip the fill and avoid flicker. There are some edge cases. A null window, null pixels or a non-positive size must return early. The view may be destroyed while it draws, so I look it up again through `FromToolkit` before clearing `m_pkPaintDC`. The shell test should pin pane 3 to "Pan mode" after opening the sample ship.